The announcement a screen reader hears when a lottery run ends should say what that run itself won: how many threes, fours and sixes came up during the run. Today that is only checked for a fresh ticket, where the ticket's totals and the run's own wins are the same. When earlier Steps have already won something, the end-of-run text must not mix those earlier wins into the run's result, and the start announcement must give the real starting draw number rather than assuming zero. Users relying on speech output need these figures to be accurate.

The keyboard test for the end of a run, laufEnde, currently clicks Auto-Tip, starts the run, and waits until ZiehungNr reaches 2080. It expects exactly one start announcement, "Lauf gestartet bei Ziehung 0.", and builds the expected end text from z.gewinne().dreiRichtige and vierRichtige. That works only because the ticket starts untouched, so the ticket totals and the run's wins match. If the end text reported the ticket's totals, this test would not catch it.

To tell the two apart, the ticket must already hold wins before the run starts. I add a data column "gewonnen" and two extra rows, "Start/Stop after wins" and "jackpot stop after wins". These are the ways of ending a run where the end text is built from the counts. In those rows I first give the ticket a six and a three through ordinary Steps. The existing rows get false, so their behaviour stays as it is.

For the six I reuse the logic the jackpot-stop branch already has. It copies Zufall, previews the next draw with ZiehungAus, and clicks block 1 so it matches GezogeneZahl + 1 and GezogeneZahl + 7. I move that into a helper in the anonymous namespace, SechserFuerNaechsteZiehung, so both places share it. One Step then wins the six. I keep stepping until dreiRichtige is non-zero and check that sechsRichtige is exactly 1, so the six really counted. I could set the win counters directly, but driving the real UI means the pre-run state is whatever the program actually records. The loop depends on a three turning up in random draws; that should come quickly, but it has no explicit bound.

After that I take a snapshot, vorher = z.gewinne(), and beginn = ZiehungNr. I clear Zuhoerer::ansagen and umbenannt, because the Steps may have produced announcements and renames of their own. The wait condition becomes relative, ZiehungNr >= beginn + 2080. The expected start announcement uses beginn instead of a literal 0. In the jackpot branch the check becomes sechsRichtige > vorher.sechsRichtige, because ">= 1" would already hold before the run. The expected end text subtracts vorher from the three and four counts.

The production side probably needs a matching change. The run has to remember the counts at its start and announce the differences, including for sixes, and the start message has to use the current draw number. That code still needs a look to confirm where the end text is built and whether it already works from a baseline.

The test should pin several things. The start announcement names the actual starting draw. No result text is spoken during the run. The end announcement's three and four counts are only those from the run. And " 1 mal 6 Richtige." appears only for the jackpot stop. In the "after wins" jackpot row, announcing totals would report two sixes instead of one, so this row is the one most likely to expose a wrong baseline.